The zapit import and export, the receiver commands and the console commands each talk to the user through their own kind of interface. Zapit has its own reporter with a bool-flagged ask. Receiver code has its own icon set. The tests hand-roll small reporter structs inline. This makes it hard to reuse one recording double or one console implementation across the code, and tests duplicate boilerplate. I want the zapit export tests, and the other zapit-facing tests, to run against the single project-wide user prompt abstraction, with one shared recording double that captures messages and questions and gives a fixed answer.

Right now the zapit export test builds every ZapitImport and ZapitExport around a RecordingReporter. That is a ZapitReporter subclass whose answers are typed as ZapitReporter::Answer. The test constructs it in several ways: with no argument where questions are not expected to matter, with Answer::No for plain exports that keep the selection, and with Cancel and Yes in the case that checks an aborted export leaves no file while a confirmed one trims MyServices to bouquet members. The assertions read reporter.messages, and the recorder also keeps questions and icons.

The need comes from the rest of the codebase moving to one interface, UserPrompt, in core. The console commands already hold a ConsolePrompt typed on UserPrompt::Answer. The receiver command tests compare icons against UserPrompt::Icon::Critical instead of a receiver-specific icon. ZapitImport and ZapitExport are probably being retyped to accept a UserPrompt, so a ZapitReporter-derived double would no longer fit their constructors. The recorder moves to RecordingPrompt, derived from UserPrompt. Its ask now takes a Buttons value where it used to take a bool, and its default answer stays Yes.

I could keep ZapitReporter as a thin alias or adapter and leave these tests untouched. That would keep two vocabularies alive for the same idea, though, and the receiver tests already want to drop their inline KeepSelection and Messages structs in favour of a shared double. One recorder on the common interface serves both places. So in this file the change is mechanical: swap the include to tests/zapit/RecordingPrompt.h, rename the type, and qualify answers with UserPrompt::Answer. I keep the local variable names such as reporter, cancel and yes, because renaming them adds churn and changes nothing the tests check.

Behaviour has to stay identical. importOrFail still expects an empty message list. The cancel path must still return false and leave no x.xml behind. The Yes path must still write y.xml and narrow the selection. The empty-table case must still record exactly the dbXML_Konvertieren item with indices 0 and 2 from TextTable. I need to confirm that ZapitExport still routes those strings through message and not through some new text helper. The console command now uses ZapitTexts::fileSaved for its success note, which hints that texts are shifting. This test pins the TextTable item directly, so it would catch a mismatch.

Other things have to move in step. The import test renames its helper signature to take RecordingPrompt*. The receiver command tests include the new header. The console commands construct ConsolePrompt. Any remaining user of ZapitReporter or ConsoleZapitReporter, including GUI dialogs, probably needs a look before the old headers go away. The move of the recorder file also has to be reflected wherever the test build lists its sources.

The tests should pin down that swapping the interface changes no export output: the round-trip comparisons against fixture text, the Latin-1 encoding case, and the receiver upload sequence with its writable toggling. They should also pin that the fixed answer still drives the keep-or-trim decision. No new assertions are needed here. The value lies in these existing checks passing unchanged against the retyped classes.